The Windows build of the player, running under Wine, needs to be checked for how it handles the keyboard. Pressing a digit should switch to that page. F1 or '?' should draw the help over the page body and leave the tabs visible. Any other key should close the help again, and Ctrl+Q should quit with exit status 0 and print nothing on the error stream. Today only some behaviours, such as playing a dropped file, are covered. The keyboard paths can regress without anyone noticing, and they are what users rely on to navigate.

The Wine-based test file already starts the player from an installed copy with null-port settings and finds its window by class and title. It drives the player through X11 tools and compares pictures, for example with the song-title helper. Nothing yet exercises keystrokes. I want one end-to-end test that sends real keys with xdotool and judges the result only from screenshots, because the player exposes no other state to the test.

A screenshot comparison needs a way to say "this part changed" without pinning exact pixels, which would be fragile across fonts and Wine versions. I'll add a small helper, sameRegion. It walks a rectangle given in picture coordinates, offsets it by the window's clientLeft and clientTop, and compares the two ScreenPixels pixel by pixel. I'm not writing pixel-exact golden images; that is the approach I'm avoiding. With this helper, tab selection is checked by seeing that the first and second 64×16 tab cells both change after pressing "2". The help is checked by seeing that the body rectangle from (212,64) to (632,384) changes while the tab strip from (0,0) to (384,16) stays identical.

The edge cases are mostly about timing and stray input. I move the pointer beside the picture, past kPictureWidth, so hover effects can't alter the frame. I sleep 0.6 seconds inside the same xdotool call before each shot so the redraw has landed. I press Escape first so the starting page is a known state. After "x" the body must differ from the help, which shows that an arbitrary key closes it. Shift+slash, which is '?', must reproduce exactly the F1 help body, so both keys lead to the same screen.

At the end I send Escape, in case the help is still open, and then ctrl+q. I assert that the process exits with 0 within ten seconds and that errors() is empty. This pins down a clean quit as well as the key handling. If the player doesn't yet map these keys this way, its key handling will need adjusting too; I'll have to check that.